The cabinet convolution spends more time per frame than it should. In the AVX2 and AVX-512 dot-product kernels the partial sums should live in registers for the whole loop. The tail code picks a partial sum with a loop counter, and that probably makes the compiler keep the accumulators in memory. The cabinet's per-frame processing is also an out-of-line call from the engine's frame loop. I want the per-frame cost lower, with the same results within floating-point tolerance for every supported tap count. At the default 256 taps this kernel runs twice per frame, once per channel pair.

Today `dotProductPairAvx2` keeps four `__m256d` partial sums per channel, and `dotProductPairAvx512` keeps four `__m512d`, both in small arrays. The main loop indexes them with an `i` that unrolls to constants. The tail does not: it is a second loop, `for (int i = 0; m < n; ...)`, where `i` depends on how many taps are left. An accumulator array addressed by a runtime index has to be addressable, so the compiler likely keeps `accA` and `accB` in stack memory. It then loads and stores around every FMA, and the main loop pays for that too. That undercuts the reason for having four partial sums, which is to shorten the chains of dependent additions.

My fix is to name every accumulator by a constant index everywhere, including the tail. In the AVX2 kernel the tail only ever covers the last 8 taps. It becomes a single `if (m < n)` that adds two four-tap steps into `accA[0]`/`accB[0]` and `accA[1]`/`accB[1]`. That is the same assignment the old loop made. In the AVX-512 kernel the tail covers 8, 16 or 24 taps. Three guarded steps, at `m < n`, `m + 8 < n` and `m + 16 < n`, write to slots 0, 1 and 2. The four-tap and eight-tap load–convert–FMA step goes into a small helper marked `always_inline`, one overload per vector width. Each helper carries its own target attribute, so it can inline only into the kernel of the same width. Fully unrolling the main loop by hand would also work, but the helper keeps both kernels short and symmetric.

I am also changing the horizontal reduction. The current `horizontalSum` is declared `avx2,fma` and is not inline. I want one reduction that both kernels can inline, so I am narrowing it to `avx`, since it only uses AVX instructions. The AVX-512 kernel then stops calling `_mm512_reduce_add_pd`. It adds the two 256-bit halves itself and passes the result to the same lane sum. For AVX2 the order of summation does not change, so its results should match the current code exactly. For AVX-512 the final reduction order may differ from what the intrinsic happened to produce, so the last bits can shift.

Edge cases: the code still assumes `n` is a multiple of 8, as the current tail comments already imply. The lines here add no padding or check, so whether every caller pads its taps probably still needs a look. When `n` is 8 the AVX2 main loop is skipped and the tail does all the work. When `n` is 0 nothing runs and both sums are zero. In the AVX-512 kernel, `accA[3]` is never touched by the tail, which matches the old loop, since that loop covered at most 24 taps.

In the other files, `Boxwood::process` moves from the source file into the header as an inline function, so the engine's frame loop can inline it. The header then needs `<cmath>` for `std::isfinite`, and the out-of-line definition has to go. The function body stays the same, and the comment on the declaration should say why it is inline.

A test should compare both SIMD kernels against `dotProductPairPlain`. It should use random taps and inputs, with `n` at 8, 16, 24, 32, 40, 56 and 256. That set covers every tail length for both vector widths, plus the case where the main loop never runs. AVX2 results should match before and after bit for bit. AVX-512 should match the plain path within a tight relative tolerance. The test should also confirm that nothing reads beyond `n`. Reading one past it would be easy to miss with padded buffers.